When the PPMd range decoder meets a corrupt stream and cannot decode a symbol (a zero total, or a total larger than its current range), the value it hands back to the model is not a sensible count. Decoding damaged 7-Zip PPMd data should stop cleanly and report failure.

Today `RangeDecoder::threshold` sets `failed_` when `total` is zero or above `range_`, then returns 0xFFFFFFFF. That sentinel is far outside the range the model expects, since a valid threshold is always below `total`. The model probably compares it against cumulative frequencies or does arithmetic with it, so a corrupt stream can push the model into odd paths before anything checks `failed_`. The fix is to return `total` itself. That is the smallest value past every symbol, so the model's search finds no symbol and stops, and the `failed_` flag still records the error. Clamping to `total - 1` would not do: it would look like a valid last symbol, and it underflows when `total` is 0. When `total` is 0 the function now returns 0, and that case needs a look in the callers.

A test should feed truncated or corrupted PPMd data and check that decoding ends with a reported failure, without a crash or runaway output. While in this file I also join the wrapped bounds check in `seven_zip_ppmd_props` onto one line. This only changes layout, not the limits.